Tutorial levels have no environment of their own. They borrow their region's "<region>1", which names no intro script, so the tutorial's guiding cut-scene never plays. Each of the eight tutorial levels (basic and jungle, 01 to 04) should get an environment that uses its region's scene and lights and plays its own intro script. The level validator should accept these names.

Right now WriteEnvironments writes one "<region>1.xml" per entry of Lights(). The file holds the region's model and lights and has no sequence element. IsKnownEnvironment accepts only those names, so there is nowhere to attach a per-lesson intro script. I plan to factor the document building into a helper. It takes a file name, the region and an optional sequence, and emits the sequence element only when that argument is non-empty. That keeps the regional files exactly as they are. A fixed list from TutorialEnvironments() names the tutorial levels. I'd rather do this than derive the names from the sequences folder, because the header can expose the list and the validator can reuse it.

For each tutorial name I strip "tutorial_" and match the remaining lesson against region names by prefix. I then point the sequence at "tutorial/<lesson>.xml". One catch is that a name with no matching region would silently write nothing. Another is that if one region name is a prefix of another, a lesson could match both regions and the same file would be written twice. The intro screen test's comment about "basic1" has to change. Its no-sequence case now uses a fixture environment named "plain". A test should check that the tutorial files carry their sequence and that the "<region>1" files still have none.